The loaded game data holds spells, character templates, items and hero rows, but it carries nothing from gen_anim's movement slots and attack groups, and nothing about what the room scripts use. Callers also have no easy way to find a character folder by name, or a template, item or spell by number. Both the data and the lookups are wanted, so that character animation and room handling can rely on them.

Today GameData is a plain aggregate of vectors: spells, templates indexed by enemy type number, hero rows, extra names, the damage table and warnings. Anyone who needs a folder by name or an item by index walks the vectors by hand and checks bounds themselves. I'm adding movementNames and attackGroups for gen_anim's 165 movement slots and its five groups of 28 attack entries, using AttackEntry from anim_slot.h. I'm also adding a RoomScriptCensus member, taken from the room scripts. I'm also having the test kit write gen_anim, the demo character folders, the census room scripts and map.sct into the demo game, so the loader can fill these fields.

For the lookups, I'd rather use const methods returning pointers than have callers index the vectors directly. characterFolder lowers the requested name before it compares. characterTemplate and item return null when the index is outside the list, and they take a signed 64-bit index so negative values from scripts are caught too. findSpell returns the first spell whose index equals the id, or null. Tests should cover case-insensitive folder lookup, out-of-range and negative indexes, a missing spell id, and the sizes of the loaded movement and attack tables.